The save progress bar stays empty for the whole save. The engine writes the file beside its target and renames it into place only at the end, so the size at the path tells nothing. Opening a WAV longer than the track can also silently lose its end when it is saved back under its own name. The editor needs the engine to report how far a running save has come, and how many frames a WAV file holds, both through the bound library.

This file binds the engine's exports. bindEngine resolves each name into an EngineApi and reports the library error if any is missing. lazyEngineApi fills every slot with a bindThenCall stub that binds on first use and then calls through. The engine now exports WaveFrames(const char*) and SaveProgress(void), and EngineApi already has slots for them. Until those slots are filled here, the editor's calls would hit null pointers.

I add both names to the chain in bindEngine. A library without them then counts as incomplete, like one missing any other export. I do not make them optional. Both lazy stubs get their argument lists: const char* for WaveFrames, and none for SaveProgress. The fake engine in the tests already fills both slots as well.

A test should check that binding fails when either name is missing. It should also check that each lazy stub binds on first use and passes the path or the empty call through and returns what the engine gives back. SaveProgress is meant to run while a save is running on another thread. The bind-on-first-use step probably needs a look for that case.